The window still has no real backup list. When it opens, it never fills ListBackup from the origin folder. It only calls an optional hook, and the startup tests use that hook to count calls. The refresh and browse buttons, double-clicking the folder boxes, and the readme menu item do nothing either. I want the window to list the backup sets in the origin folder, both at startup (quietly) and on refresh (reporting errors), and to respond to those controls. The tests for this should share the startup tests' setup rather than copy it.

Right now the startup tests set up everything by hand. The Avvio fixture makes a temporary program folder and a host folder, points BVBACKUP_REGISTRY at a registry file, and writes the Backup Dest and Orig keys with the full HKCU path. It carries Registra, ImpostaPath, Carica, C and Testo, plus a FrmMain and the scripted interaction. The file also has its own main that selects the offscreen Qt platform when QT_QPA_PLATFORM is empty. FrmMain::Carica only calls aggiornaElencoBackup when someone has set it. HostInstallatoConDati sets that hook to check that it is called once with mostraErrori false.

My plan is to write the real AggiornaElencoBackup in FrmMain and have Carica call it directly. Once that happens the hook has no purpose, so the assertions on chiamate and mostrati in HostInstallatoConDati go away. The quiet-at-startup behaviour is still tested, but through what a user sees: the new list tests check that a missing origin produces no message at startup, and that the same origin shows "Errore  9984" once refresh is clicked. I would rather test the visible result than keep a test-only std::function on the window.

The new list tests need the same fixture as Avvio: a window with its own program folder, fake registry, scripted answers and lookup of controls by object name. Copying all of that into a second fixture would mean keeping two copies of the registry paths and the environment handling in step. So I am moving it into a shared base class, test::FinestraTest, in a header under tests/app. Avvio now derives from it and just calls FinestraTest::SetUp before writing Dest and Orig. The Elenco fixture does the same and then writes sample BV files. The hard-coded key path for the Backup settings sits behind an ImpostaBackup helper, because the list tests need to set Orig to different folders in each test. TearDown moves with the rest so the environment variable and the program folder are reset after every test.

This file's own main goes away. Now that window tests live in more than one file, a shared main probably needs to create the QApplication and set QT_QPA_PLATFORM to offscreen. I still have to check how the build links these tests, so that each test binary gets that main exactly once and always has a QApplication.

Inside the window, ListBackup is filled through a small ListaQt adapter over ListaControllo. Each row stores its entry index under Qt::UserRole. Sets are matched by the pattern "BV????????#*", and the mask turns a set name into its date. Names that are not dates, such as BVABCDEFGH, are skipped, and so are unrelated files. Edge cases to cover: an origin given without a trailing separator shows up with one; an origin of only spaces empties the list and shows no message; cancelling the folder picker leaves the text and the list unchanged; a folder with no sets empties the list quietly. I also need to wire up cmdSfoglia, cmdSfogliaRip, cmdRefresh, the readme action, and event filters on txtDest and txtOrig for double-clicks.

The tests should pin down several things. With a valid origin at startup, the list shows the newest set first with its own index, the first row is selected, and there are no messages. A missing origin stays silent until refresh. The browse dialog uses the title "Seleziona origine". The existing startup assertions must still pass unchanged on the shared fixture.